The app's GUI code still carries MFC-era names and sits in one flat `app/` directory. The main window is `COrvalinDlg`, the tabs are `ImageTab`, `CalibTab`, `ToolTab` and `OptionTab`, the about box is `CAboutDlg`, and commands are `DlgCommand`. This makes the code hard to navigate, and it hides the fact that the "Calib" tab is really the Scale page. We want the GUI code grouped by area: main window, pages, view, dialogs and startup. Its types should carry names that say what they are. The start-up tests should follow the same names and include paths, and their behaviour should not change.

The start-up tests build a `COrvalinDlg` through the shared fixture. They check captions, tab order, disabled state, key handling, exit behaviour, the temp-dir message, the start-directory marker and the about box. The checks go through `DlgCommand` values, `parts().imageTab`/`calibTab`/`toolTab`/`optionTab`, and the `Tab*` index constants. The includes point at flat headers such as `app/image_tab.h` and `app/calib_tab.h`, and at a bare `main_window_fixture.h`. Once the GUI sources move into subdirectories and their types are renamed, this file no longer compiles. So it has to move in step with them.

The need comes from the wider restructuring. The main window source now includes from `app/mainwindow/`, `app/pages/{image,measure,options,scale}/`, `app/view/`, `app/startup/` and `capture/wireless/`. Its constructor takes a `WindowEnvironment`, and `parts()` hands back `imagePage`, `scalePage`, `measurePage` and `optionsPage`. The old `scrollDlg` field becomes `overview`, while `overviewWindow` stays. The tests have to use these names. If they kept the old ones, the fixture would need aliases. I'd rather not add those, because compatibility typedefs would keep the MFC names alive. That defeats the point of the rename.

In this file, `COrvalinDlg &d` becomes `MainWindow &d`, and `DlgCommand::X` becomes `CommandId::X`. `TabImage`/`TabScale`/`TabMeasure`/`TabOption` become `PageImage`/`PageScale`/`PageMeasure`/`PageOptions`. The fixture's owning pointer `dlg` becomes `mainWindow`, so the direct constructions in the temp-dir and start-directory tests use `std::make_unique<MainWindow>`. `DlgEnvironment::FromPlatform` becomes `WindowEnvironment::FromPlatform`. `CAboutDlg` becomes `AboutDialog`, taken from `app/dialogs/about_dialog.h`. The fixture include becomes the full `tests/app/mainwindow/main_window_fixture.h`. The sibling image-loading test and measurement-file test need the same treatment. In the measurement-file test, `kAppVersion` also turns into a call to `AppVersion()`. The fixture header itself still needs a look to make sure its member was renamed to `mainWindow`.

Some things must stay untouched. The tab labels "Image", "Scale", "Measure" and "Option" are user-visible, and so are their Japanese forms. The window title "Orvalin - ver. 1.07.1", the tooltip strings, the "ScrollView" title and the "Could not open temporary file." message are also user-visible. None of these should change with the rename, even though the enum is now `PageOptions`. The same goes for the object name "aboutButton", which the tests look up by `findChild`. The constructor's own object name does change, from "COrvalinDlg" to "MainWindow". I should check that nothing in the tests or stylesheets looks the old name up. Button id 1011 on the measure page also stays as it is.

The checks themselves pin down the behaviour the rename must not disturb. The page widgets must still sit at their enum indices in `tabControl`. Save and delete must be disabled until an image is loaded. Escape, Return and Space must not close the window. Exit and the close box must both accept. The pages must follow the user locale, while the window keeps the system language. The scale and options pages must still find "cell" and "thin" in the start directory without changing the working directory. Since each test holds its old assertion with only the identifiers swapped, a green run shows the rename kept behaviour. That is the real goal here.

While I'm in these files I'll sort the includes alphabetically and let a few wrapped `EXPECT_EQ` calls and the command loop sit on one line. That is a formatting change only, and it is consistent with the other test files being touched.